In the photo controller, the slideshow fast-forward and rewind handlers are near-identical copies of each other, and so are the next-slide and previous-slide handlers. Each pair differs only in direction: which slide-show call it makes, which state it sets, the on-screen text and the mode sent to the remote. Any fix to one handler then has to be repeated by hand in its twin, and the copies can drift apart. The pairs should share one body each. Every handler must keep exactly its current behaviour, return values and run-step name.

Right now OnPhotoSlideshowFastforward and OnPhotoSlideshowRewind each run the same sequence. They call RunStep with their own name and fetch the ISlideDraw service. They bail out with 0 if the config, the photo section or the service is missing, or if SlideShowState() is kShowNone. Then FastForward(2.0f) or Rewind(2.0f) is called and a failure returns 0. After that the handler sets kShowFastForward or kShowRewind, shows "FASTFORWARD" or "REWIND", and returns 0 unless a UI callback exists and NotifyPlaybackBar(1) succeeds. Last, it sends kModeFastForward or kModeRewind through PhotoNotifyMode and returns 1.

OnPhotoSlideshowNextSlide and OnPhotoSlideshowPreviousSlide follow the same pattern. They read the current position and compute a target with StepTarget, passing true or false as the last argument. They return 0 if the target is negative or SeekSlideShow fails, show "NEXTSLIDE" or "PREVIOUSSLIDE", notify the bar, and send kModeNext or kModePrevious. These two have no kShowNone check, and that difference has to survive. The whole problem is duplication, not a behaviour bug.

My plan is two private members on CPhotoController, WindSlideShow(const char* step, bool forward) and StepSlide(const char* step, bool next). Each public action handler becomes a one-line forward that passes its own name and a direction flag. The step name stays a parameter so RunStep still sees exactly the string each handler used before. I also want the ternaries to pick exactly the values each original branch used, including the 2.0f speed for both directions. The music and video controllers are getting the same treatment, and the movie controller uses a member template for its selector arrows. A template keyed on direction would work here too, but the bodies are long and the differences are values, not which helper to call, so a plain bool parameter reads better.

The order of checks must stay as it is. The state check comes before the service call in the wind path. SetSlideShowState and ShowStateText still run before the playback-bar notification, so a missing UI callback still returns 0 after the state has already changed, as it does now. Returning 1 while leaving the state unset is not the goal here. Because StepTarget already takes the direction as a bool, `next` can go straight through. The kShowNone guard must not leak into StepSlide, and the slide text must stay as two separate literals.

Both helpers need declarations in the class header next to SeekSlideShow, each with a short comment saying what it does. The action table presumably still points at the four existing handler names. Their signatures are unchanged, so registrations should need no edit, though that is worth a quick check.

A test should drive each of the four handlers against a fake ISlideDraw. For wind, it should check the call made (FastForward vs Rewind) and its 2.0f speed, the resulting state, the text shown and the mode sent. For slides, it should check the seek target for each direction. It should also confirm that wind returns 0 when the state is kShowNone and that slide stepping does not, that a failed slide-show call returns 0 with no state change, and that a failed NotifyPlaybackBar returns 0 after the state and text updates but without PhotoNotifyMode.